Every parameterized test suite repeats the same inline lambda to turn each case's name field into the gtest test name. The duplication is noisy, and it drifts in formatting from file to file. One shared, reusable way of naming cases from their name field is wanted across all test files.

Each INSTANTIATE_TEST_SUITE_P call in these tests ends with a lambda that takes a TestParamInfo of the specific case struct (LoopCase, VolumeCase, ExitCodeCase and the rest) and returns std::string(info.param.name). Every case struct has a const char* name, so the lambdas differ only in the parameter type. One of them has even been wrapped onto several lines. A per-file helper would still be duplicated. A macro would work, but a shared functor in the test support header, CaseName, with a templated call operator that accepts any TestParamInfo<T> and reads param.name, serves every suite with a single definition.

In this file I pass CaseName() in place of both lambdas. It probably already includes testsupport.h, but that needs a look. Files that lack it, such as the message queue and quaternion tests, need the include added. The names stay identical, so the existing filter strings and test IDs should not change. The build itself checks that each case type still has a name member.